The settings window's microphone selector and the menu-bar dropdown's device list build the same "default / all / each device" choices in two separate places. They already differ: the fixed choices have different ids. The two lists should come from one shared source so they cannot drift apart further.

Right now `microphoneChoices(const SettingsModel&)` in the settings model and `deviceOptions(const DropdownModel&)` in the dropdown model do the same job. Each adds a system-default entry and an all-inputs entry with the same translated titles, then one "device:"-prefixed entry per available device, and marks an entry selected when its `DeviceSelection` equals the model's selection. They differ only in the fixed ids ("default"/"all" against "fixed:systemDefault"/"fixed:allInputs") and in their struct names. I'll move this into one audio-level helper that takes just the selection and the device list, so neither UI model type gets involved. Then I'll delete both the old functions and the `MicrophoneChoice` and `DeviceOption` structs.

Settings and the dropdown both call the shared helper. Its ids need a look so I can be sure nothing still relies on "default"/"all". The existing dropdown tests move over to the new call. They pin down that ids never collide even when device uids look like fixed ids, that a default model gives two entries with the first checked, that a vanished pinned device checks nothing, and that all-inputs checks only the second entry.